When cell properties are applied from the dialog, the formatting attributes are copied one by one inline, and the font name is stored as given without being kept within its limits. We want one shared way to copy all or part of a cell's formatting, leaving text alone. Font names should always be clamped on the way in.

Today `actCellPropExecute` takes the chosen format from the dialog and assigns eight members to the target cell one at a time: VAlign, HAlign, FontName, FontSize, FontColor, BgColor, Bold and Italic. It passes FontName through raw, while the rest of the code probably expects it to go through `ClampFontName`. Any other place that copies formatting would have to repeat this list and could drift from it. I'll add a free function next to `TCell::reset` that copies only the fields chosen by a `TCellFields` mask. FontName always goes through `ClampFontName`. The dialog handler then passes `cfAllButText`. A mask fits better than a copy-everything method, because later callers may want only part of the format, such as colours or alignment.

I still need to check that `cfAllButText` covers all eight format flags and leaves the text field out. Otherwise the handler silently drops or adds something. Passing the same cell as target and source is harmless, because each assignment is independent. Tests should check three things. Each single flag changes only its own member. `cfAllButText` copies all eight and leaves the text untouched. An over-long or otherwise out-of-range font name comes out clamped.